If the LogZelnor folder is replaced by a link to another folder, the monthly log still follows it and writes its file wherever the link points. The log file should only ever be opened inside LogZelnor itself. If the folder turns out to be a link, the month's file should not be opened there at all.

Right now WriteLog builds the full path from LogDirectory, the path delimiter and the month, and hands it to OpenMonthFile. That function calls files.Open on the whole path. The open refuses links on the last component, but nothing checks the folder in between, so a linked LogZelnor silently moves the log elsewhere. The filesystem layer now offers OpenIn(directory, name, mode). On Windows it refuses a folder marked as a reparse point and then opens the file inside it. I'll have OpenMonthFile take only the name, pass LogDirectory to OpenIn, and let WriteLog pass "{month}.txt".

I still need the full path for FileExists, so I rebuild it inside OpenMonthFile. A refusal comes back as a SystemError, which the existing catch turns into a closed File, so callers need no changes. Test filesystems that override Open to inject failures must also override OpenIn, or their failLog and deny-write seams stop firing. A test should plant a link at LogZelnor and check that no month file shows up in the target folder.